A walk that looks at only a few perches is slowed by reading /proc/locks. That read costs little CPU, but it waits milliseconds for the kernel to let lock changes settle. Short walks should answer listener-lock questions quickly. Long walks should still get the benefit of reading the table once.

Today listener_lock_held reads the lock table on the very first perch it asks about. It tries up to k_sample_tries perches, taking each one's record, a regular file nobody locks, as the sample. After that it answers from the table, or probes each lock if no trusted table came of it. The read of /proc/locks is cheap in CPU but blocks while the kernel settles pending lock changes. For a walk over a handful of perches, that wait costs more than probing each lock with os::lock_is_held would.

So I add a per-walk counter, m_probes, next to m_table_tries in the HolderCache. The first k_probes_before_table calls, 256, probe directly and never touch the table. Only after that does the existing read-and-sample path run. I could instead make the table read lazy some other way, but a simple threshold keeps the existing sampling logic unchanged and is easy to reason about. The struct comment should note that the table is used only once the walk is long enough. A test should check that the table is not read within the first 256 calls, and that it is read and used from the next call on.